The recursor sources no longer match the project's formatting. Several statements, including the construction of the denial cache and the recursor in `Recursor::init`, run past the narrower line width the code is now meant to follow. Rewrap them so the code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

`Recursor::init` allocates a `DenialCache` with nothrow `new`. It uses the caller's clock, or `monotonicSeconds` when none is given, and a budget of `options.cache_limits.max_bytes / 16`. It then allocates the `Recursor` only if that first allocation succeeded, and returns `ResolveError::OutOfMemory` when either allocation fails. The logic is fine. The only problem is layout: the nested ternary and constructor arguments are packed onto long lines that break the tighter width now used across the resolver, validator and denial-cache files.

I am rewrapping rather than restructuring. I could split the ternary into an early return, but that would turn a formatting pass into a behaviour review, so I keep the expressions exactly as they are: the same argument order, the same moves, and the same null check on `denial_cache` before constructing `Recursor`. The other files need the same treatment and only their line breaks change. Nothing functional should move, so the existing tests should pass untouched. If there is a format check, it should come back clean on these files.